The review screen is slow to show up. Even when no notice exists, it loads an empty notice page into the web view. It also lays out the hidden word card in full, every time and more than once, before the screen is drawn. The screen should appear at once, with the card ready by the time the meaning is revealed.

At present loadNotice always passes sNewsContent to adWebView_->loadHTMLString, even when the value is empty. A web view that has never been loaded is already blank, so on most launches that parse buys nothing. I'll keep a noticeLoaded_ flag, reset in buildInterface. The load is skipped only while the notice is empty and nothing has been loaded yet. Once a notice has been shown, an empty one must still replace it.

The card is hidden with alpha 0 in updateControl and made visible in showAnswerButtons and commonUpDown. While hidden, the card can defer laying out its pages if it is told it is covered. So I'll route every alpha change through one showCard(bool) helper that sets the alpha and calls setCovered(!shown) together, which keeps the two in step. Setting only the alpha at each site would let them drift apart. showCard dereferences wordView_, so callers must keep their existing null guard. A test should check that showCard(false) leaves the card covered and showCard(true) uncovers it. It should also check that an empty notice never triggers a load, but an empty notice after a real one does.